The grid-file benchmark reports only wall-clock medians, and those drift with the load on a shared machine. Its raw baselines use Qt's file classes, so it never says whether a save's cost is the disk flush a power-safe save must wait for. Its clock-tick figure rewrites cells in a bare grid rather than running the register's actual tick. I want processor time next to wall time, raw write baselines with and without the flush, the real register tick over 1,000 busy tables, and a way to run one piece of work once so its instructions can be counted in figures that do not move with load.

Today the program builds a 10,000-row takings grid and times each operation with medianMs, which returns one wall-clock number. It compares saveToFile against a plain QFile write and against a QSaveFile commit, loadFromFile against a QFile readAll, and a load–insert–delete–save checkout against raw read plus safe write. It ends by timing 1,000 setCell calls on column 6 of a GridStore made from a Definition. Wall time alone cannot tell a slow save from a busy machine. And QSaveFile hides whether it waits for the disk, so the ratio against it is hard to read.

For timing, I want each median to carry both wall and processor time. That means a MedianTimes pair and a medianTimes(work, rounds) in median.h. This header is outside the file and still has to gain them, probably with the CPU side read from the process clock. report then prints both columns and both ratios. A small sum helper adds two pairs for the combined baselines.

For the raw write baselines, I write them with POSIX calls so nothing is hidden. The bytes go to a ".new" file, which is renamed over the target. With flush, it also fsyncs the file and then the directory. Comparing saveToFile against both the flushed and unflushed variants shows how much of a save is the wait for the disk and how much is our own encoding. I don't keep QSaveFile as a baseline because its flushing is not something the benchmark controls.

Edge cases in rawReplace: a failed open returns quietly. A short write skips the rename. The directory is found from the last '/' in the encoded path, which holds because QTemporaryDir hands out absolute paths. The Chinese file name goes through QFile::encodeName so the byte path matches what Qt would open. I also seed rawPath once before any timing so the first raw read has a file to read. The checkout lambda becomes a named function, since both the timed run and the single-shot mode use it. It still deletes the row it inserts, so every round starts from the same file. I also add a save-then-load pair and compare it against flushed write plus read.

For stable figures, an argument pair of the form `--once WHAT` runs one of raw-read, load, raw-checkout or checkout exactly once. It goes through an extern "C", noinline measuredWork, so callgrind can pick out that function by name and count only its instructions. An unknown name returns 2. The comment points to bench/callgrind_counts.sh, which has to exist and has to use the same names and the same symbol. I still need to check that.

The clock tick should measure what the product does, so it builds a TableRegister. It marks all 1,000 tables in use with a seconds value in RegisterColumn::Seconds, then times ClockTick(tables, 1). I need to confirm that TableRegister, grid(), setChecked, RegisterColumn and ClockTick exist under those names in the tables headers, and that a fresh register already has its header row, as the comment assumes. The include swap from cp936.h to text_rules.h should be checked against what the file still uses. There is no test for a benchmark. The check is that every `--once` name exits 0, that a bad name exits 2, and that the printed ratios are finite.